When the document converter runs but cannot start an external tool it needs for a particular document, the conversion should end with the "could not start" result, not a misleading one. The header comments should say so, so callers know what that result covers.

Right now kConverterStartFailed is documented as covering only two cases, both about process creation: the shell cannot start, or the shell cannot start the converter. The second one is detected by the shell ending with 2. A converter that starts but then fails to launch a helper tool for the document is not mentioned. That is the same kind of failure (a process limit reached, no memory), so I want it reported under the same code. Giving it a separate code would make callers tell apart failures they would handle the same way.

The code that maps converter output or exit status to return values probably has to learn how the converter reports a failed tool start. That needs a check, and the mapping must stay distinct from the write-failed and not-installed cases. I am updating both comments, on the constant and on ConvertDocument. A test should pin down that a tool start failure yields kConverterStartFailed and that both temporary files are still deleted when they can be.